The growth computation, shrink-when-sparse rule, relative lookup, binary search and FreeAll-with-elements-taken-out logic are copied across the collection classes: the base collection, the simple ordered one, the ordered one and the gap-buffer one. The copies have already drifted in small ways, such as shrink thresholds and minimum sizes. I want one shared definition of each, so a fix lands everywhere and behaviour stays consistent.

ET_Collection::GrowBy bases its growth on Size(). A negative delta reports "capDelta < 0" and falls back to the size. The delta is raised to at least 2 and capped at INT_MAX minus the size, and the result is count plus delta clamped to INT_MAX. ET_SimpleOrdCollection::GrowBy repeats the same body using capacity in place of Size(). I will pull that body out into a free function taking the object for error reporting, the count, the base size and the delta. Each GrowBy then becomes a one-line call. The "capDelta < 0" message, the minimum of 2 and the INT_MAX clamping should stay exactly as they are. A virtual hook on the base class would also work, but a free function fits the other slot helpers going into a shared header, which this file now includes.

Elsewhere, the shrink helper probably settles on one threshold. The ordered collection used ShouldShrink() and the others used count > 16 && count < capacity / 4, so I need to check which rule it keeps. Tests should pin down GrowBy for a negative delta (error plus size fallback), for delta 0 and 1 (giving count + 2), and near INT_MAX where the result clamps.